The game has no way to change its volume while playing, and it forgets everything between games. The window always opens at 640x480 even after it was dragged bigger, Alt+Enter lasts one run, and calm mode must be given on every command line. Players want M to mute and unmute and - and + to step the volume, with a short on-screen note showing the level. Those keys must never reach the game. Volume, window size, full screen and calm should be kept in a settings file. A replay should also start from the same pointer and focus that korvane-headless uses.

Today the SDL platform is built from a title, a screenshot handler and an optional replay. The windowed size starts as screen_width by screen_height, and the window is created at that size. The size changes only when SDL reports a resize, and it is lost at exit. The renderer is created without any vsync choice. report_initial_input simply returns when a replay is running, so the replay begins with whatever pointer and focus the game assumes. I will change that to report the pointer at 0,0 with the focus, which is where the headless runner starts every script. A recording says nothing about where the real window's pointer is.

The window needs to know the player's settings and to hand changes back. I'll replace the growing parameter list with one setup struct that holds the title, screenshot handler, replay, window_settings and a callback. The saved window size is clamped to the smallest allowed size, and the window opens at it. I considered saving settings only when the program exits, but a crash or a signal would lose them. I also considered telling the caller on every change, but a drag sends many resize events a second, and each one would write the settings file. So I'll record when settings last changed and tell the caller from pump_events once 500 ms have passed without another change. The destructor tells anything still waiting, and the caller resets the display before returning so that this happens in time. A resize only counts when the size really differs and the window is neither full screen nor maximised. set_full_screen records its new state the same way.

Volume keys are an exception to the delay: the player must hear the change at once. The handler applies the key, marks the change and tells it immediately. It also sets an overlay deadline and redraws. I'll check these keys before handled_by_window and before the replay branch. That way they work during a replay too, and the game sees neither the key down nor the key up. Keys held with Alt, Ctrl or the system key are left alone, so Alt+Enter and desktop shortcuts still work. A volume key down is followed by an SDL_TEXTINPUT event, so I'll keep a flag that swallows exactly the next text event. The flag is reset on any other key event, so ordinary typing is never eaten.

The note is drawn over the picture at its top left. It is scaled by the whole-number factor of the picture width over screen_width, with at least 1. It uses a blended streaming texture that is created lazily and destroyed with the others. A game that is idle may not present a new frame, so pump_events itself clears the note once its time is up and redraws.

Vsync comes from the settings and is added to both the accelerated and the software renderer flags. The game's pace still comes from its own sleeps.

Elsewhere, the caller reads the saved settings and lays this run's options over them, with korvane-fs forcing full screen. It carries only the player's own changes back into the saved copy. The usage text and the settings file path need updating too. Tests should pin down that volume keys with modifiers pass through to the game. They should check that key up and the typed text after a volume key are swallowed, and that other text is not. A burst of resizes should be told once after it settles, and at destruction. A replay should begin with the pointer at 0,0 and the focus held.